Several windows each keep their own copy of the code that sets a widget's font to a fixed pixel size and builds a bevel button with the standard 12-pixel caption. The copies have already drifted: some handle bold and italic, others do not. The windows should share a single definition, so that fonts and button captions stay consistent and a change only has to be made once.

In this preferences file there is a local setPixelSize(QWidget*, int) that copies the widget's font, sets the pixel size and applies it. makeBevel builds a BevelButton, sets its object name, calls setPixelSize with 12, and then sets geometry. The main window has its own setPixelSize, which also takes bold and italic and skips a pixel size of zero or less, plus its own makeBevel. The game list window repeats the font code inline. I'm moving SetPixelSize into a shared platform/ui/pixelfont.h and MakeBevelButton into platform/ui/bevelbutton.h, and including pixelfont.h here. makeBevel stays as a thin wrapper, because it still sets geometry. The cheatLocation label gets SetPixelSize(…, 10).

One thing to check: the shared SetPixelSize probably follows the main window version, which always calls setBold and setItalic and clears any bold or italic the widget had. That is harmless for these callers, but I need to confirm it. A test should check that the buttons built here still get a 12-pixel font and their object name, and that cheatLocation ends up at 10 pixels.